The nineteen record classes of a study, in file order, are written out four times: once in the study document as a table of factory functions and three more times as lists of class names in the tests. Any change to the slot layout has to be made in every copy, and nothing catches the copies drifting apart. The edit action also hard-codes one dialog and only prints "not available yet" for the industry and hotel types. I want one authoritative slot layout that the document and the tests share, and an edit action that can serve every study family.

Right now the document's constructor fills slots_ from a local kSlots array of Make<T> function pointers, one per slot, with slots 17 and 18 being separate TFlox03Pg4Data and TFlox03Pg5Data instances for the hotel study. The tests keep their own kSlotClasses lists of names and resolve them with FindRecordClass, two of them with their own handling for a missing class. EditStudy switches on the study type: types 1 and 2 build the general-study dialog and pass six typed records by hand, types 3 and 4 print a message to stderr, and anything else returns. So both the slot layout and the mapping from family to slots live in scattered, hand-written places.

I'll move the layout into one shared header that maps a 1-based slot number to its record class (StudySlotClass) and can build a whole study's records at once (NewStudyRecords). The constructor then creates each slot through CreateRecord with the class and the owner. I prefer a class table over keeping the template factory array, because the tests work with record classes rather than C++ types and a single name-free table serves both sides. I still need to check that CreateRecord has an overload taking the owner, since the records must stay siblings of the document and be freed by it. The index is easy to get wrong: the loop runs from 0, so it must pass i + 1.

For the edit action, I'll add a Records method that takes a span of slot numbers and returns the matching record pointers in the order requested, going through Slot so that an out-of-range number still throws. With that, EditStudy can look up a family by study type and do nothing when there isn't one. Otherwise it gathers the family's record slots, creates the family's dialog, loads, executes and stores. The per-family data (slot list and dialog factory) lives in a separate families header, and the dialogs need span-based LoadPages and StorePages. Those still need writing or checking.

The three test helpers switch to the shared functions, and ClassOf just forwards. The tests should confirm that every constructed slot has the class the table names, including that 17 and 18 are distinct objects. They should also check that Records keeps the order of the slot numbers it is given and rejects 0 and 20, and that a study type with no family opens nothing.